A synch run moves document bytes with the open-file calls: downloadDocumentInto, downloadDocumentListInto and uploadDocumentFrom. Unlike the path-based downloads and uploads, these give back no SHA-1 of what actually travelled. The sync therefore cannot record or compare a content hash without reading the file a second time, and a second read may not see the same bytes. The open-file transfers should report the SHA-1 of exactly the bytes moved, as the path-based calls already do.

The Rest wrapper's open-file methods take a device or descriptor and hand it straight to the client, but they have no way to return a digest. The path-based calls, downloadDocument and downloadRevision, already accept an optional QByteArray *sha1 that is filled in as the bytes pass. The client-level open-file calls seem to be gaining the same parameter, with the descriptor source hashing through Sha1Digest as it reads. So the Rest layer only has to thread the pointer through. Rest::downloadDocumentInto passes it inside the runDownload lambda. downloadDocumentListInto passes it under requireOk. uploadDocumentFrom passes it to client->uploadDocumentFrom.

I'd rather forward an optional pointer than hash afterwards in Rest or in the synch code. A hash taken from the stream reflects exactly what was checked and sent, which matches the stated rule that the open file is never looked up again. Defaulting the pointer to nullptr in the header keeps every existing caller unchanged. SynchRemote's downloadDocument, downloadContentList and uploadDocument need the same extra trailing parameter so the synch run can pass it down.

On edge cases, the meaning comes from the client. On upload the hash stays empty unless every byte went out. A refused download should leave no hash at all rather than one of the error page. A test should pin both of these down. It should also check that a download into an open file yields the expected digest, and that the plain list download leaves the caller's value untouched.